The headless expect-script runner and the automated player each carry their own way of reading text and the clock off the screen, and their failure dumps look different: different row ranges, labels and clock formats. When a play fails, its report does not match what the script runner prints. I want one shared screen reader for both, with one dump format. The player should also stop repeating the same "find this text and read the number after it" logic in several places. Behaviour of the games must stay the same. This makes failures easier to compare and maintain.

Right now the player reads rows through `text_.TrimmedRow` and keeps its own helpers. `RowStartsWith` compares a trimmed row against an untrimmed prefix, and `FindRow` loops over it. `ScreenDump` parses the clock into minutes, prints "--:--" when that fails, and lists non-empty rows 3 to 34 with zero-padded labels. The script runner does the same job separately. It has its own `MaskAt`, a glyph index built from page 3, `DecodeCells` and `PrintScreen`, its own `kClockX`/`kClockY`, and it prints rows 1 to 34 with `%2d` labels between bars. Both copies match the same font sheet in two places, and they report different things.

I plan to make `ScreenText` the single reader, living beside the headless backend. It gets a `Dump(page)` that reads the five clock cells and prints rows 1 to 34 the way the runner did. The player's `ScreenDump` then becomes a one-line inline call, and the runner's `PrintScreen`/`DecodeRow` go through `Text()`, which it learns lazily from page 3 and `W.GlyphCode`. `FindRow` moves into `ScreenText` too, and the player keeps a thin wrapper. One side effect: the player's dump gains rows 1 and 2, and its clock is no longer parsed. It now shows the raw cells, with "~" for anything unknown, and I think that is fine for a report. Since the dump can now read cells near the page edge, `Cells` should guard against running off the page and emit `kUnknown` there rather than sample outside the image. The font constants should come from `text_rows.h` instead of local copies.

In the player, three places repeat the same steps: build a prefix, check `starts_with`, then call `LeadingNumber` on the rest. These are the briefing hour, the key number on row 32, and the win figures. I'll fold them into one `NumberAfter(r, utf8)` that returns an optional. The win screen used to slice two characters for the hours and two for the minutes at fixed offsets. Now I read the hours after "ЭТО ЗАНЯЛО ". Then I read the minutes after that prefix plus `TwoDigits(hours)` and ":". This rests on the same assumption the old slicing made, a two-digit hour field. If the hour were ever printed with one digit, the minutes lookup would probably fail and the existing `Fail` would report it rather than misread it. I prefer this to keeping an offset-based special case, because it reuses the helper and makes the expected layout readable.

`Restart` and `Finish` both check the question on row 33, open the list on 34 and pick a word. I'll share that in `Choose(word)`. In `PlayGame`, clearing `letterName_`, `noteName_`, `keyName_` and `plan_` seems redundant if each is assigned before any read. I still need to confirm that in `ReadBriefing`/`LearnKeyRoom` and the planning code before dropping those lines. The other resets (`password_`, `keyCode_`, `haveKey_`) stay.

Other edits follow from this. Includes must point at `screen/backends/headless/screen_text.h` in the player header and the browser driver. The runner's `Reset` resets the optional reader instead of clearing the glyph map. The browser driver's hex encoding no longer needs `snprintf`, which lets `<cstdio>` go there. `FindRow` now trims the wanted text, which matters only for needles with edge blanks; "SKELLARINE" has none.

Tests should pin down several things. `NumberAfter` must return nothing when the prefix is absent and the right number when it is present. The win screen must parse to turns and hours·60+minutes. `Dump` must give the same text for the runner and the player. `Cells` must yield unknown shapes for cells past the page edge. A full game should still end in a recorded win.